The plan editor's drawing code takes a raw zoom percentage and has each routine repeat the zoom's pixel offsets and pitches. The grid's line positions are hardcoded per zoom, so they can drift from the geometry the other layers use. The grid and the layers should place plan points through one shared plan-to-device mapping for the editor's zoom. The form's grid and layer painting should change to match.

Right now DrawPlanGrid gets an int zoom and picks kGrid100 or kGrid200. Each spec carries its own x0, pitch, top, bottom and right for the lines, plus a dot origin, all as device pixels. The form passes m.ZoomPercent directly to DrawPlanGrid and DrawSheetLayers in both DrawSheet and the ToolClick branch. So each zoom's conversion from plan units to pixels lives in literals. I want the grid to compute each line with map.X and map.Y from plan constants such as kGridX0 + kModule * i, kPlanTop and kPlanBottom. The spec then keeps only the label pitch, the ticks, the label placement, the half-line flag and the dot step and counts, which are not plan points. The dots start at plan (36, 36) and step in plan units, so their step becomes 18 for the 100 zoom and 6 for the 200 zoom.

The form builds EditorMapping(m.ZoomPercent) and passes that. Any zoom other than 100 or 200 must still draw nothing: the grid selects its spec from map.Detail and returns early on any other detail. The layer draw routines (DrawWall, DrawOpening, DrawGableWall) also take the mapping, and their call sites in the tests need updating. The tests should confirm that the line, tick and label counts at 100 and 200 stay as before, and that 150 and 0 still produce no calls.